The animation driver's step bound does not catch every routine that never ends. The bound stops a set-up or frame routine that spins on a branch. But a routine can instead loop on calls to a long VU0 micro program. Each call costs one EE step, yet it runs many micro pairs. Such a routine can run far longer than the bound allows before it is stopped. Micro work started by a routine should count toward its bound, so that either kind of routine is stopped with the same one-line message and the bone matrices left unchanged.

Today the KH1 driver counts only EE steps against the bound set by setKh1StepBound. A VCALLMS is one of those steps, but runVu0Micro then loops stepVu0Micro until the stop flag is set. Its only guard is its own kVu0MicroPairLimit, which is fatal. So a routine that calls a long micro program in a loop is charged almost nothing per call, and the bound stops it far later than intended. I want runVu0Micro to add the pairs it ran to a counter in the EE state after the loop ends. The driver then charges those pairs alongside its steps from the start of each run. Probably the driver's bound check needs to add that counter, and the counter needs resetting when a run begins; I still need to confirm where the driver reads and resets its step count. I could raise the micro pair limit or give micro programs a separate bound, but one shared budget keeps the message and the behaviour the same for both kinds of spin.

Counting happens after a call returns, not pair by pair. So a run can overshoot the bound by up to one call's pairs. The check happens right after the call that passes the bound, and that call's turn is never completed.

For the test, I extend the existing step-bound test with two more cases: a set-up routine and a frame routine, each spinning through micro calls. Each case must still give the same stop line, return false and keep bone matrix 0 at identity. It also checks a witness word the program bumps each turn. A turn is four steps plus the pairs of its call, so with a bound of 1000 the witness must equal the bound divided by the steps per turn. That pins down exactly how the pairs are counted, not just that the routine stops.